In the Modbus grid view, the per-row button cells do not show hover feedback. When the pointer rests on a row's button cell, that button should look hot. Every other button should look normal, and all of them should look disabled when the view is disabled. This matters so that users can see which button a click would press, the same way native buttons behave.

The grid view already paints relay pictures and per-row buttons in their cells, and it already hit-tests clicks to a row and column. The painting does not pick a face from where the pointer is, so a button never turns hot under the mouse. I want the view to answer "which face does this row's button have right now?" with bfHot, bfNormal or bfDisabled. The hot case should use the same hit test as clicks, so the highlight and the click target can never disagree. I'll read the pointer position through QCursor, map it into the viewport, and compare it with ButtonColumn on the given row. Tracking state in mouse-move handlers would work too, but querying the cursor at the moment I need the face avoids stale state when the pointer leaves or the layout scrolls. The paint path probably needs to call this too, and the viewport needs repainting on hover moves.

Disabled has to win over hot, since a disabled view shouldn't highlight anything. The test places the real cursor with QCursor::setPos on the Protocol row's button cell. It checks that Protocol is hot and Address is normal. It then moves the cursor to column 3 on the same row and expects normal. Last, it disables the view and expects disabled.